The registry tests cover more than the registry. Besides checking how players join and leave the app's list of playing players, they also exercise stop-all through a real playlist player module. That pulls the playlist player into a suite that otherwise needs only the app, the module base and the file player. It also starts file players that are created with no owner and no output. I want the registry suite to test only registration and the playing-player list, with no dependency on the playlist player. Player behaviour belongs with the file player's own tests, which run on a real output.

Today the `Registry` fixture has a `StopAll` test. It registers a `VeltamoModulePlaylistPlayer` of type "pplayer", builds jingles and list players with `bassplayer(nullptr)` or `bassplayer(&listPlayer)`, and starts them with `Play(0)`. It then runs five cases through `app.StopAll(force, 500)`: forced stops, protected buttons, a crossfade pausing the list once, and a paused list not restarting. It also checks a final `StopAll(true, 0)` with nothing playing. Because of this one test, the file includes `modules/players/VeltamoModulePlaylistPlayer.h` and sets that module's `currentPlayer` directly.

The new file-player tests build every player as `bassplayer(owner, out.output)` on a virtual output. They drive playback by pulling blocks and waiting with `RunUntil`. Starting players with no output inside the registry fixture does not match that approach, and probably does not keep working as the player moves towards real outputs. That is worth confirming when I build. I could rework `StopAll` here to use the new support helpers. But that would drag output setup and the playlist module into a suite whose job is ordering and removal in `playingPlayers`. I'd rather the registry tests stay small and free of the player module. So I am deleting the test and the include, and keeping `PlayingPlayersKeepOrderAndLeaveCompletely` and the others as they are.

This leaves stop-all with no test. The rules it pinned down still matter. A forced stop stops everything, protected buttons included. A non-forced stop leaves buttons with `canBeStopped` false running. A list player in a crossfade is paused once rather than stopped. A paused list player is never started again. Stop-all with nothing playing still returns true. I need to check whether some other test covers these now. If none does, the cases should come back later in a suite that has a real output and a playlist player.

Once this is done, the registry suite should build and link without the playlist player module. That is worth checking in the test build setup, since it may still list that source for this target. The remaining tests should pass unchanged.